Sorting the per-line crossing keys always goes through the general-purpose std::sort, even though a line usually has only a handful of crossings. For that common tiny case the general sort costs more than it needs to in this hot path. Small inputs should sort faster, and the results must not change.

Right now I build one 64-bit key per event. The high half is the x coordinate with its sign bit flipped, so unsigned order matches signed order. The low half is the index i. I call std::sort on k.keys whatever n is, and the grouping loop then walks runs that share the same high 32 bits. Most lines cross only a few edges, so std::sort's setup and its introsort machinery cost a lot compared with the work itself.

I'll put an insertion sort in front for n <= 16 and keep std::sort for anything larger. Every key carries its unique index, so no two keys are equal. That means stability doesn't matter, and both paths give the same order. The edge cases n of 0 and 1 simply skip the outer loop. A test should compare the output of both paths on random inputs near the threshold: negative x values, duplicate x values, and n of 15, 16 and 17.